The window-region test that checks which pixels a shaped child window paints is flaky. After setting the region it dispatches messages for a fixed stretch of time and then reads the window's pixels once. When the X server is slow or busy, the child's painting has not landed by then, so the test reads the parent's background where the child's colour should be and fails even though the code under test is fine. The test should wait until the painting has actually happened, with a generous upper limit, so results reflect behaviour rather than machine load.

The fixture's `Pump(ms)` calls `x11harness::Sync()` and then `x11harness::WaitFor` with a predicate that always returns false. It therefore spins for the full `ms` while draining the Win32 message queue with PeekMessageA/DispatchMessageA. The shape test pumps for 300 ms, calls `ReadWindowPixels` once and asserts on it. Painting takes as long as the server needs, so 300 ms is a guess. On a loaded machine it is not enough. On an idle one it is wasted time.

`WaitFor` already takes a condition, and the fixed sleep just ignores it. I plan to turn the helper into `PumpUntil(done, ms)`, which passes the caller's predicate through while still dispatching messages between checks. It needs `<functional>` for the `std::function` parameter. I'm choosing this over simply raising the 300 ms because a bigger fixed wait only makes the race less likely and makes every passing run slow. Polling returns as soon as the child has painted and tolerates a long delay, so I can afford a ceiling of 10000 ms.

The predicate reads the pixels again and checks two points the child must cover, (25,25) and (79,59), for 0x00C000. It does not check the cut-away pixel, since that shows the parent's background either way. The `at` lambda captures `image` by reference, so it has to exist before the predicate that uses it. After the wait I read the pixels once more under `ASSERT_TRUE`, and the existing EXPECTs run on that final image. That way a timeout still fails with clear per-pixel messages rather than hanging or silently passing. I should check whether any other test still uses `Pump`, because renaming it would break those callers.